The audio test that checks a looping sound shorter than one stream buffer plays without gaps is not reliable. It records through a real audio path, so a busy machine that delays the streaming can starve the source. That shows up as a gap and fails the test even when the streaming code is correct. I want the test to fail only when the streaming itself is at fault. It should also cover both normal 60 fps frames and the long frames of a slow software renderer. It should catch a loop that stops before the end of the recording, not just one that has a gap.

Today the test adds a 0.05 s stereo 48 kHz tone as loop.ogg and calls record("loop", "80", "loop"). It then finds the audible span in the samples and asks for two things. The span must exceed 2 × 22050 interleaved samples. No run of near-silent samples (|s| < 50) may reach 88, which is one millisecond in two channels. The recording depends on the host's audio timing, so scheduling delays on a loaded machine can underrun the source. That gives a false gap.

I plan to run the probe directly with ALSOFT_DRIVERS=null. The probe mixes on a loopback device between frames, so the sound's time becomes the frames' time. A delay in the process then stretches wall time but not audio time, and only a real streaming fault can leave silence. I'll pass the frame length as an argument and loop over "16" and "100" ms. The long frames matter most: a streaming refill that only happens once per frame has to keep a loop shorter than a buffer alive across 100 ms. Each run gets its own wav and log file, named by frame length, so a failure can be read afterwards.

For each run I assert the probe finished, exited 0, and wrote a two-channel wave. I attach run.output to each of those so a crash is diagnosable. The checks then follow. The span must be longer than 2 × 44100 interleaved samples. Tail silence after the span must be under 2 × 4410, since a loop that quietly dies early would otherwise still pass the length check if it started early enough. The longest quiet run inside the span must stay under 88. Every message carries the frame length so it is clear which case broke.

This depends on the probe supporting the "loop" mode with game, volume, frame-ms and output-path arguments, and honouring the null driver with loopback mixing. I still need to check that the probe side matches these arguments. The 44100 figure implies the loopback rendering rate. I should confirm the recorded rate agrees, or the thresholds are off.